SLGrid2D::Redistance is an empty placeholder, so calling it over a range of root tiles leaves "level set" and "regional level set" exactly as they were. After advection the level set drifts away from a true signed distance, and the regional field never holds a distance to label borders at all. Redistance should restore "level set" to a signed distance and "regional level set" (when regional tracking is on) to an unsigned distance to the nearest label change. It should keep values next to the interface, give a deterministic result, and leave ghost layers consistent afterwards.

Today Redistance takes four ints, ignores them and returns. The file pulls in only the grid header. Anything downstream that expects a distance field after a redistancing call gets whatever advection left behind. I'm building it on the quadtree with fast sweeping, using shared helpers from a redistancing detail header: the sweep plans in kSweeps, loadSweep, takeSample, updateLevelSet and updateRegional.

The approach has three setup passes over the requested rectangle, then four sweeps. First I clamp the range to the root block including the ghost layers, from -gi/-gj to ni+gi/nj+gj, and return early if there is no block. Tiles past that edge simply have no neighbour, and those neighbours get skipped. Next, storeCentres walks each tile with an explicit stack. It writes leaf centres into temp and temp2, which the samplers probably read, and clears FRONT_MARK and REGION_MARK on every leaf. I compute centres while descending rather than reconstructing them per leaf from an index, because that keeps the walk cheap and matches the child layout: bit 0 of the child index is +x and bit 1 is +y.

markFront is the boundary condition. Every leaf edge is tested once, from the leaf on its +x or +y side, looking back at DIR_MINUS_X and DIR_MINUS_Y. If the neighbour is a leaf, the pair is compared directly. If it is subdivided, I compare against its two children facing this leaf, which are children 1 and 3 for -x and 2 and 3 for -y. This descends only one level, so it assumes the tree is graded at least that tightly. I still need to check that the refinement rules guarantee it. A product of values at or below zero marks both sides, so an exact zero counts as being on the front. A region mismatch sets REGION_MARK when regional tracking is on. After marking, every unmarked leaf gets ±kFarValue, with the sign taken as levelSet >= 0. Unmarked regional values become kFarValue.

The sweeps follow each SweepPlan. The plan says whether the outer loop runs over columns or rows and which direction each loop runs, and loadSweep prepares the per-sweep context, including childOrder and tileSize. Inside a tile, sweepTile pushes the children in reverse so that they pop in childOrder. It skips front leaves and takes two samples, one per axis, which feed both updates. Because this is Gauss-Seidel, values updated earlier in the same sweep are read back. The tile order and the child order therefore decide the result, and they must stay fixed. A plain Jacobi pass would be order-independent, but it would need far more iterations on a tree this deep. Fast sweeping with four diagonal orders converges in one pass for straight characteristics.

After the sweeps I call RefreshBoundary on levelSet, regional and region, so the ghost layers agree with the interior. Refreshing region is probably harmless even though its values are untouched. The explicit stacks are sized by kWalkStackCapacity, which must hold four entries per level of the deepest tree. That limit needs a check against the maximum depth.

A test should set up a circle level set, distort it by a monotone scaling, and check that Redistance gives |levelSet| close to the distance from the circle. It should check that front-marked leaf values are bit-identical before and after, and that repeated runs are bit-identical. With two labels split by a line, regional should approximate the distance to that line. The test should also cover a range that extends past the block, to exercise the clamp, and compare ghost values with their sources after the call.